The take operation, which gathers rows of a source record through an index list into a new or given destination, has two gaps. When it builds its own destination, allocating the new record can run finalizers, and those can reshape the source or the index list after their sizes have already been checked. The copy loop then works from stale bounds. It also does the whole gather before any CPU-budget check, so a huge take can run far past the frame's budget. The call should fail cleanly in the first case and raise the overrun error before moving anything in the second.

Today lua54_ud_take checks the source type and the index list up front. When no destination is given, it calls create_userdata, either with the list's dims and width/height (span 1) or as 2-D span by count, and then goes straight on to clip the rows and call take_rows. create_userdata can trigger collection, and a finalizer may resize or retype src or list. The element pointers and counts computed from them would then no longer match. The matmul and frame_begin paths have the same hazard and use the same cure: snapshot the udata headers before allocating and compare with udata_unchanged afterwards. I'll do that for both src and list. On mismatch I pop the new record and return 0, so nothing is left pushed and nothing is written.

For the budget, I compute the row range r0..r1 as now and bound the work before the type switch. Each row moves at most the minimum of the step (span), the source element count and the destination element count. Past the overrun bound, the call fails before any element moves. I clamp that minimum at zero and multiply it by the row count. I divide by move_divisor(type) and add a per-row term of (r1 - r0) / 6, then pass the total to frame_check_work, which raises the overrun message. I only check when r1 > r0.

Tests should cover three cases. First, a finalizer that resizes the source during the allocation of the destination gets 0 back and leaves the stack unchanged. Second, a large take over budget errors without touching the destination. Third, an empty row range does not trigger the check. std::min over an initializer list needs <algorithm>.